The Voltrane mouse's identity is spread across separate free-standing constants: bus type, vendor ID, product ID, usage page and feature-report lengths. Device matching is a hard-coded compare against one vendor/product pair. These facts should live together as one description of the mouse model, so that matching and emulation read from a single source. That also leaves room for more than one recognised model later.

Today the uhid helper's create() fills create2.bus, vendor and product from voltrane::kMouseBusType, kMouseVendorId and kMouseProductId. When `unrelated` is set it swaps in kUnrelatedVendor and kUnrelatedProduct. Elsewhere, node matching compares against the same two IDs, usage-page checks use kMouseUsagePage, and report sizes come from a free FeatureReportLength. Nothing ties these together. That is why adding a second model, or reasoning about one, is awkward.

I'm gathering them into a single model object, kMouseModel, with busType, vendorId, productId, usagePage and a FeatureReportLength member. Matching goes through a lookup, FindMouseModel, which returns a model pointer or null. That is better than keeping the loose constants next to a struct, because the matcher then takes the usage page from whichever model matched. In this file only the three create2 fields change. The unrelated-pointer branch keeps its own IDs, and that still needs to fail the lookup. I also have to update every caller: the USB device descriptor, the firmware fakes and the tests, where the collection-length constants are renamed to kSettingsReportLength and kButtonReportLength. Tests should still show that a wrong vendor or a wrong product is skipped.